The table server ranks uploads, but nothing says whether a ranked row was actually reproduced by a replay. Players can now send replay files with an upload, and the judge needs to remember which replay verified each installation's row. It should be able to publish either every row or only verified ones, and show and link a verified row's replay on the web pages. When a row changes, whether by a new upload or by judging every stored upload again, its old replay no longer proves anything. It must be dropped, and the judge must learn which file to delete. Existing databases must keep working.

Today the installation table holds a key, the ranking key of the best row (score, level, blocks, since), the row bytes and a hidden flag. keepUpload returns nothing. leaders returns bare ScoreEntry rows. rederive rewrites every row from its stored upload and returns nothing. Nothing records a replay, so the judge cannot tell a verified row from an unverified one, cannot filter the pages, and cannot know when a replay file on disk has become stale.

I am adding a nullable replay TEXT column holding the replay file's name, where NULL means not verified. Older databases lack it. The constructor already probes for the hidden column with a prepared SELECT and runs an ALTER TABLE when that fails. Instead of copying that block, I am turning it into a small table of column names paired with their ALTER statements and looping over it, so future columns only need a new entry. The comment on kRankingIndex then only has to say it runs after hidden exists.

keepUpload gains a replay argument that defaults to empty, so existing callers keep compiling, and it returns a string. The find statement also reads replay, which lets me capture the installation's former replay before overwriting. After writeBest I write the replay, but only when there is a best row: an unranked upload cannot be verified, so it stores NULL. The return value is the former name unless it equals the new one. Re-sending the same replay must not make the caller delete the file it just stored. writeReplay binds NULL for an empty name, so an empty string never lands in the column. This relies on Statement having bindNull, isNull and text; that still needs a look.

For reading, I keep leaders(count) as it is for its callers and build it on a new ranked(count, verifiedOnly) that returns RankedRow pairs of row and replay name. The leaders SQL takes a second parameter, and "?2 = 0 OR replay IS NOT NULL" lets one prepared statement serve both modes without a second query. The partial index still covers ordering; the filter just skips rows. installations() also reports the replay, so moderation can remove the file when it forgets an installation.

rederive is the subtle part. A replay reproduced the row it was sent with, so a row that changes loses its replay. That includes a row that disappears, where best is empty and same is therefore false. Inside the batch loop I collect the replay names of such rows. After all batches, still inside the transaction, I clear them with an UPDATE keyed on the replay name, and I return the list so the caller can delete the files. Clearing by name assumes a replay name belongs to one installation, which is probably how the judge names stored replays; I should check that. Rows whose ranking key is unchanged keep both their since and their replay.

Other places follow: the header gains RankedRow and the new signatures, and the page builders take RankedRow so they can link replays. The judge protocol grows replay fields and the verified or unverified verdicts, and forget removes the replay file. Tests should pin down the following:
- a verified upload stores its name;
- a new upload with a different replay returns the old one, while the same replay returns empty;
- an unranked upload clears the replay;
- ranked with verifiedOnly leaves out unverified rows;
- rederive returns and clears the replays of changed or vanished rows but keeps unchanged ones;
- a database without the replay column gains it on open.